When several candidates tie for first place in `RangeRunner::pick_best`, only the top one is checked for being present, or contending, under some budgets only. A tied winner with that property slips into the result, so the reported winners can be wrong for budgets where it is absent. Every winner should get this check.

Right now `pick_best` finds `top` by the largest `count_[c].lo` and calls `require` with `Blocker::maybe_present_wins` on `maybe_present_[top]` and `partly_contends_[top]` only. The loop then appends to `best_` both `top` and any contender whose count is a point equal to `top`'s point count. Those tied contenders are never checked. If one of them is present or contending under only some budgets, the winner set depends on the budget: where it drops out, one fewer candidate wins. The comment's argument, that such a candidate must lose wherever it contends, is never enforced for ties.

I am moving the `require`, with its comment, into the loop just before `best_.push_back(c)`. That way every entry in `best_` passes the same check, and `top` is still covered because `c == top` matches. A separate pass over the ties would repeat the tie condition, so placing the guard next to the push keeps the two in step. `top` may now be checked after an earlier tied contender is already pushed. I expect `require` to abort the pick, so this should not matter, but it needs a look. Tests should cover two contenders with equal point counts where the non-top one is maybe-present, which should raise `maybe_present_wins`. They should also cover the same when it only partly contends, and a clean tie, which should still return both.